Nerla_ShowFilterPropertyPage is declared but the engine cannot carry it out. The GStreamer engine has no built-in settings dialogs, so nothing can show a filter's settings when a caller asks. Host applications need a way to supply their own editor so the call does something useful.

Nerla_ShowFilterPropertyPage and the other stream and filter calls are being moved off the "not built yet" list, so each now needs defined behaviour. A GStreamer element has no property page of its own. The only useful route is to let the host show its own editor. This header already has a similar pattern in Nerla_SetMessageHook, a callback plus user pointer that the host registers. I am copying that shape for a property page hook, because the host knows its UI toolkit and can walk the element's GObject properties itself.

The contract has to go in the comment. The hook gets the GstElement* as a void*, so the header stays free of GStreamer types. The engine holds a reference only until the hook returns. The name is UTF-8, and parent is the caller's NerlaWindow. The hook blocks until the editor closes and runs on the thread of the calling function. With no hook, nothing is shown. A test should check that call path with a null hook.